The expected-component table for the sawtooth test signal lists only the harmonics at 4, 8, 12, 16 and 20. A sawtooth has many more harmonics than that, so the table undercounts the real content. It should cover harmonics up to 40, at the same 4-unit spacing and still as line components, so checks against the sawtooth reflect its actual spectrum.

Today kSawtooth holds five ckLine entries at 4.0 through 20.0, spaced by 4.0. A sawtooth's amplitudes only fall off gradually, so the harmonics above 20 are probably still strong enough to be detected. Whatever compares detected lines against this table would then see them as unexpected, or simply miss them. The fix is to extend the same series to ten entries, 24.0 through 40.0, keeping the fundamental at 4.0 and every entry as ckLine. I could build the array with a helper that generates multiples of 4.0, but the neighbouring tables (kSine, kThreeTermSine) are plain literal lists, and keeping the values spelled out makes the expectation easy to read at a glance.

The top of the range matters. 40.0 should fit under whatever sample rate or bandwidth the sawtooth is generated with, and I still need to check that. kThreeTermSine already goes up to 32.0, which suggests the range is fine, but the generator should also be checked to confirm it actually produces ten harmonics. A test should pin down that exactly these ten lines are found and no others.